A selection made or set at intensity 0 does not survive today. Selecting a rectangle, ellipse, polygon or marks with value 0 yields no selection at all, and setting an existing selection's intensity to 0 clears it. A zero-strength selection should instead stay a real selection: it keeps its area and box while every mask value is 0. Feathering or thresholding such a selection must not quietly drop it or turn it on. The selection code should also report allocation failures the same way as the other graphics modules.

Right now every shape builder in Selection (SelectRect, SelectEllipse, SelectPolygon, SelectMarks) opens with a `value == 0` test that sends it to Clear(). SetIntensity rewrites the nonzero pixels inside `box_` and then, when the new value is 0, calls Clear() and returns. So intensity 0 means "no selection" throughout. That is the behaviour I want to change. A blank selection should exist, with its box, and only its mask values should be 0.

The builders that rasterise a shape depend on UpdateBox to find the box from the nonzero pixels. If I just take out the early return and fill with 0, UpdateBox finds nothing and the selection is lost anyway. So in SelectEllipse, SelectPolygon and SelectMarks I fill with a `mark` of 1 whenever `value` is 0. UpdateBox then gets the real extent, and after that I call SetIntensity(0) to turn the marked pixels into 0. For that to work, SetIntensity must stop clearing on 0. It keeps rewriting only the pixels that are currently nonzero. It sets `solid_` to false, since 0 is not 255, and it still bumps `version_`. SelectRect loses the same `value == 0` guard. Its body is outside what I am editing, so I still need to look at how it sets its box and make sure a 0 fill keeps the rectangle. A second flag on the selection could carry "blank" instead, but marking and then lowering reuses the existing box logic and adds no state.

With blank selections possible, two operations can break them. Feather blurs the mask and, I expect, recomputes the box. A mask of all zeros blurs to all zeros, so the box would vanish. Threshold maps every pixel in the box to 255 or 0 by `row[x] >= level`. With `level` 0 it would turn a blank selection fully on. I'll add a file-local helper, IsBlank, that checks whether any byte inside the box is nonzero. It returns false for an empty selection. Feather and Threshold both return early when it reports blank. It scans only the box, so the cost is no worse than the operations it guards.

Separately, Start() has its own try/catch that maps `bad_alloc` to "selection: out of memory" and `length_error` to "selection: size refused". The other graphics modules are moving to a shared helper, CheckedAllocation, which takes a message and a callable. I'll use it here with "selection: out of memory" and drop the GfxError include. The helper probably maps both exceptions to the same message, as the flood fill, resample and picture code already did. If so, the separate "size refused" text goes away. That is a small visible difference I accept.

Some edge cases need care. A rectangle or ellipse that misses the picture still clears, through the `rect.IsEmpty()` check. A degenerate ellipse or polygon that covers no pixel centre leaves UpdateBox with nothing to find. SetIntensity(0) on that should leave it empty, which I need to confirm. SelectMarks with no nonzero marks behaves the same way.

Tests should cover four things. First, each builder with value 0 gives a non-empty selection whose box matches the one from value 1, with every At() returning 0. Second, SetIntensity(0) on a live selection keeps IsEmpty() false and the same Box(). Third, Feather and Threshold(0) leave a blank selection unchanged. Fourth, nonzero behaviour, including the solid flag for 255, stays as it was.